In the TZWizard constructor, the loop that builds each shape's picture, title and field row names its loop variable `spec`. Next to the `ShapeSpec` and `FieldSpec` types this reads poorly, and it probably shadows or clashes with another `spec` name. The variable should get a distinct name so the code reads clearly and builds cleanly. The wizard itself must not change.

The constructor walks the `shapes` table with `const ShapeSpec& spec`. For each entry it creates a `WizardShapePicture`, connects its `clicked` signal to `chooseShape` by capturing `spec.shape` by value, and adds a title `QLabel`. It then loops over `spec.fields`, using `field(f.id, f.member)` to add a label and edit pair for each field, and records both in `shapeControls_[spec.shape]`. The name `spec` sits next to the type names and to the inner `FieldSpec& f`. It probably also shadows something else called `spec` in scope, which makes the loop harder to read and may trigger a shadowing warning. I want a plain, neutral name for the loop variable instead.

This is only a rename, so every use inside the loop body has to change together: the picture constructor, the lambda capture initialiser, the title label, the inner range, and both `shapeControls_` subscripts. If I miss one, it may still compile against the outer name, so I should check that no stray `spec` is left. The row and column arithmetic, the grid spans and the capture by value all stay the same. A test only needs to confirm that the wizard still builds the same grid: one picture per shape, the fields in the same order, and the same controls grouped under each shape.